When a file is opened or picked by name, the file list can stay on a filter entry that hides that file, so the user cannot see it there. The list should keep the chosen entry when it shows the file and otherwise switch to "Alle Bilder".

Today the filter helpers split the classic "description|mask;mask" string into entries of description and masks. Nothing decides which entry the list should use for a given file name, so a caller probably either leaves the current entry alone or has to guess. I want one plain function beside `parseFilter` that the window, saving and the batch can all share, plus a small helper that tests whether an entry's masks show a name. That helper uses `QDir::match`, which applies wildcards without regard to case, as the list itself does.

I keep the user's current entry whenever it shows the file, because jumping to the first matching format entry would override their choice for no reason. Otherwise I look up "Alle Bilder" by its description rather than assuming index 0. I take it even when its masks do not show the file either, since it is still the widest view. If the current index is out of range, I skip it and still look for "Alle Bilder". If no such entry exists, I return `current` unchanged, even when that is -1. The header needs both declarations and an updated top comment. Callers in the window still need a look so they actually use the result.

A test built from `GetDIBOpenFilter` should check that "Alle Bilder" is entry 0. It should also check that an upper-case name like "f0.BMP" keeps entry 1, that "f1.jpe" moves to 0, and that "f2.png", which no entry shows, still lands on 0.